The driver editor and the project store offer more to callers than the app needs. Fields that the app fills in itself, such as an editor's driver images, face photo bytes and extension, and image warnings, can be overwritten by any caller. The store also answers whether an editor's compliance report is current, and only tests ask that. I want the editor's public setters limited to real user edits and the store's public surface limited to what the app calls. The compliance tests must still be able to seed those fields and check that a report is current.

Today the compliance tests drive the editor through its public setters. They call `setDriverImages` to change image sets, and they ask the store directly through `ProjectStore::isReportCurrent`. That method compares the key the store's report requests last answered for the editor's serial with `reportKey(editor)`, and it also requires `editor.report()` to hold a value. As far as I can tell only tests call it, so it sits in the store's public interface for the tests' sake. The setters for driver images, the face photo data and extension, and image warnings have the same problem. Users do not edit those directly. The app probably derives them, yet anything holding a `DriverEditor&` can overwrite them and skip whatever normally keeps them consistent.

I want these setters off the editor's everyday surface and the report check out of the store. The tests still need both. One option is to make each test fixture a friend of the editor and the store. That spreads friendship across many test files and ties production headers to test names. I prefer one small testing-only wrapper around an editor that exposes those field setters, shared by every test target that seeds images or photos. The state tests, the views' section tests and the package tests all need it. For the report check, the test file can rebuild the same condition from the store's internal parts: ask the report requests for the reported key by `editor.serial()`, compare it with `store.reportKey(editor)`, and require a report. That keeps the predicate exactly as it is today while removing it from `ProjectStore`.

User edits stay as they are. `setDepth`, `setFaceWidth`, `setCorners` and `setSelectedPart` still belong on the editor, and the tests keep calling them directly. The tests only go through the wrapper where a field is app-filled.

The edge cases the predicate covers must survive the move. Before any request, the report is not current. After `refreshComplianceReport` but before the runner runs, it is still not current, because no key has been reported. Once the runner finishes, it is current. Changing depth makes it stale. Refreshing again and running restores it. Replacing the driver images, even with a single large image, makes it stale again. In `LatestRequestStays` the newer request finishes first and the older one, finishing late, is dropped. The report stays current and the key stays the newest one, so the helper must read the same reported key the store would.

Other things have to move with this. Every test that sets images, photo bytes, extensions or image warnings needs the wrapper. The section tests that exercised the compliance trigger directly need another look, since the delay now probably comes from the session and a test clock. The menu tests that reach into the app for preview mode and launch update checks likely need to go through the session and the updates object. The store's `isReportCurrent` definition goes away, and I still need to check that no production caller depends on it.

The tests should pin down that the rebuilt predicate behaves as the old one did through the whole sequence in `ReportIsCurrentUntilItsInputsChange`. `KeyTellsImageSetsApart` should still show that setting the same three images twice leaves the key unchanged, that new bytes change it, and that another editor with equal images gets a different editor key. A passing build with these tests also confirms that nothing outside tests still needs the narrowed setters.